Generating a gradient is slower than it should be on long texts. For every character, each of the three colour components is worked out from scratch: a float division, then a search for how many decimal places seven significant digits leave, then a half-to-even rounding to a whole value. Most of that work is the same for every step of one gradient. I want the per-character colour calculation to be cheaper while producing exactly the same colour codes as today. InterpolateComponent must keep its current signature and results, because other code and tests rely on it.

Today InterpolateComponent computes delta divided by span, times position, plus start. Each operand is a float and the sum is kept in double. It narrows that to float and rounds it to seven significant digits. decimalPlacesForSevenDigits picks the scale, and for magnitudes of 1000 and above it loops over further powers of ten. It then takes the whole part with an exact half going to the even neighbour and saturates the result into a component. Zero returns early, and when the place count is zero or less it uses nearbyint directly. The generators call this through StepColour for every interior character, with the same start, delta and span each time. Only the position varies, so the repeated setup is the waste.

I'll move this logic into a small object built once from start, delta and span, whose at(position) gives the component. The generators can then build a colour-level counterpart per gradient, or per half of a two-sided one, instead of calling StepColour with a delta. InterpolateComponent stays as a one-line wrapper that builds that object and asks it for one position. This keeps one source of truth for the rounding instead of two copies that could drift apart. The helper for decimal places and the cstdint include go away here, and the new header gets included. The neighbouring hot-path work in the generators, the progress texts and the markup writing probably belongs in the same effort.

The rounding rules are the risk, so a test should compare the wrapper against the current values across many spans and positions. It should use positive and negative deltas and cover results that land on exact halves, both odd and even whole parts. It should also cover values whose magnitude reaches 1000 or more, values beyond the component range that must saturate, and a zero result.